The filer window ignores right-clicks and drags. Right-clicking a file shows nothing, where it should show the Windows shell context menu for the selected items. Right-clicking the message area or the search line should show the same kind of menu for the current folder. Dragging files out of the list should drop them into Explorer or any other program that accepts files. Every program that receives a drop must get a copy it can free on its own. Japanese path names must arrive intact, including characters whose second byte is a backslash.

Today an LVN_BEGINDRAG or LVN_BEGINRDRAG only calls file_list_.OnBeginDrag(), so nothing leaves the window. NM_RCLICK falls through to the default case and returns 0. The dialog's NM_RCLICK handling also ignores clicks on the message area and the search line. The filer can move and copy files itself but cannot show a shell context menu. I am adding a shell menu object to FilerDialog and building it from the Win32Shell's desktop folder and allocator. It is passed to the controller through FilerPorts and given the dialog and list windows in OnInitDialog. The commands then gain an item menu, a folder menu and a drag-out.

A shell context menu fills and draws its own submenus. So OnMessage has to offer every message to the menu object first, and when the menu takes one it sets DWLP_MSGRESULT to 1 and returns TRUE. The object that carries the drag is the part I can test without a UI, so the test focuses on it.

The data source answers only for CF_HDROP. A receiver owns the STGMEDIUM it gets back and calls ReleaseStgMedium on it. I could hand out one shared HGLOBAL and keep it alive with pUnkForRelease, but that ties the memory's lifetime to our object. It also breaks a target that keeps the handle. Instead, each GetData call builds a fresh block and leaves pUnkForRelease null. The test asks twice, checks that the two handles differ, frees the first and then reads the second in full.

The paths go in as narrow strings after the 20-byte DROPFILES header. Each path is followed by its terminator, with one extra terminator at the end. The test names are chosen on purpose. 表, ソ, 十 and 申 probably each take two bytes in the system code page, with a trail byte equal to a backslash. Code that scans bytes could split them or miscount them. Checking that the block is exactly 20 + 17 + 8 + 1 bytes pins both the encoding and the list layout. Reading both paths back through DragQueryFileA, and checking a count of 2, confirms that the shell parses them the same way. The test also checks that QueryGetData rejects CF_TEXT and that EnumFormatEtc offers CF_HDROP first. It needs shlobj.h and the shell menu header.